When a battle unit uses a skill item and learns a new skill from it, nothing happens on the battle scene. The learned skill's name is fetched and then thrown away. The player gets no sign that the unit gained a skill. The battle scene should play its learned-skill show for that unit, with the skill's name, whenever a use teaches one.

In HandleConsumeSkill, after the consume step and only for a CAK_Skill action, the code calls ControlSkill.HandleLearnSkill(strName) and returns its result. A comment there even says the name is meant for the battle scene's learned-skill show, but strName is never passed on. The fix is to check HandleLearnSkill's result with XC_FAILED_RETURN. Then, if a name came back, I call g_pBattleSceneController->ExecutePersonGetSkillScript with the active person object and the name. That is the scene controller's existing entry point for this show, so I add its header.

An empty name means nothing was learned, and then I return S_OK without touching the scene. The global controller may be null outside a live battle scene, so I guard that too rather than assume it. Handing a person pointer into a scene script means the script could outlive the person. The person manager now tells the scene and dialogue controllers to forget a person on release, which covers that. A test should show the learned-skill show fires with the right name for the active unit, and that nothing fires when no skill is learned.